The rundown's count-mode type is named so generically that it is easily confused with the timer engine's own counting modes, and it probably clashes or invites clashes with other mode types. It should get a name that clearly marks it as the mode of a rundown item. Behaviour, saved keys and displayed names must stay exactly the same.

Today the header next to RundownItem declares enum class CountMode with Down, Up, Clock and ToEnd. The rundown field tables, countModeKey, countModeName and countModeFromText use it, and so do engineModeFor and the runner's checks for Clock and ToEnd items, which map it onto the engine's JsMode. A bare "CountMode" does not say whose mode it is, and that is probably ambiguous next to the engine's notion of counting. I am renaming the type to ItemCountMode. Nesting it inside RundownItem or wrapping it in a namespace would churn every use much more for little gain.

I am keeping the enumerators, the helper function names and the key strings like "to-end" and the translated names. That way stored rundowns, translation lookups and the QT_TRANSLATE_NOOP context stay valid. Every other use needs updating: the key/name tables, the runner, and the test helpers and parameter lists. Any other code that still names the old type still needs a look. The existing round-trip test should keep pinning the same behaviour. Key and name must parse back to the same mode, countModeKey(ToEnd) must stay "to-end", and "TO-END" must still parse.